When several notes are printed to PDF into one stream, each note should replace the previous one so that the stream ends up holding only the last note's PDF. With an in-memory string stream, a shorter later PDF currently leaves the tail of a longer earlier one behind, which produces a corrupt document. The stream should hold exactly the last PDF.

In ImprimirDANFEPDF, the loop over notas calls AStream.clear() and AStream.seekp(0) before each SalvarPDF. Rewinding the put position only makes the next write overwrite from the start. It does not shorten what is already there. If an earlier note's PDF is longer than a later one, the leftover bytes stay after the new document's end, and any reader then sees junk after the last EOF. For memory streams I can actually empty the buffer, so I'll add a small helper in the anonymous namespace. It clears the state, then uses dynamic_cast: for std::stringstream it calls str({}), and for std::ostringstream it does the same. Both casts are needed because neither class derives from the other. Any other ostream keeps the old seekp(0) behaviour.

Whether a file-backed stream can also be left with stale bytes when the second PDF is shorter still needs a look. A plain ostream gives me no portable way to truncate it. The test should print two notes whose first PDF is larger than the second into an ostringstream. It should then check that the result equals the last note's PDF printed alone, and that it parses as one clean document.